There is no way to ask how big an opened image file or raw disk is. Windowing a partition out of a whole-disk image, and bounds-checking reads against it, needs that length. For a real disk device the plain file size gives nothing useful, so the length has to come from somewhere else.

This Windows raw-device file opens, seeks and reads handles, but nothing reports a handle's length. The header is getting a size query that returns 0 when the size can't be told, and the POSIX side answers it with lseek to SEEK_END. On Windows, GetFileSizeEx works for an image file. For a physical or volume device, though, it fails or reports nothing meaningful. So I try GetFileSizeEx first and accept it only when the result is positive. Otherwise I fall back to IOCTL_DISK_GET_LENGTH_INFO, which needs winioctl.h, and return 0 if that call fails too.

I am not trusting a zero file size as the real answer, because a disk handle can report it. The cost is that an empty image file also goes through the ioctl, which then probably fails and still gives 0. A test should check that an image file returns its byte length and that an empty file returns 0. Checking a disk handle needs real hardware, so that case can only be tested by hand.